When a cue sheet has a track with no INDEX points (say TRACK 02), the disc's track numbers skip a value. The track list and the play sequence should still give every remaining track its own row and place. Double-clicking a row, or using Next and Previous, should play exactly that track.

In a cue sheet whose TRACK 02 has no INDEX line, the disc holds tracks 1, 3 and 4. Their indexes are 0, 2 and 3, but they sit at places 0 to 2 in the disc's track list. My guess is that some code mixes up a track's number or index with its place in the list. A track list view that does this would drop or shift rows. A double click would start the wrong track, or nothing at all. I still need to check how the player's sequence and the row mapping convert between a place, a cue index and a track number. I want one consistent translation at those boundaries, not special handling for gaps in the view.

The test for the list view inserts a disc built from track indexes {0, 2, 3} with no bonus section. It checks three things. First, there are exactly three rows, shown as "1 3 4". Second, double-clicking the third row makes track 3 current and flags that row as current. Third, double-clicking the second row plays track 2 in the current-track numbering, and after that nextTrack moves on to 3. The sequence tests cover the player's side of the same problem: Next and Previous, shuffle, and the bonus section.